Several dialogs and windows still show English captions on their standard buttons: "OK", "Cancel", "&Cancel", "Close" and "&Close". Examples are the layer dialogs, the raster dialog, the street list, the user table, the user area form and the stops window. The rest of the interface is Russian, and Qt's own texts are already translated, so these buttons stand out. They should read in Russian, matching Qt's translations (for example "ОК", "Отмена", "Закрыть"). This should hold even when the system locale is C.

Today each of these buttons gets a literal English string. In the dialog-button-box cases, for example RasterDialog and StreetListDialog, the code calls addButton with a QStringLiteral text and an Accept or Reject role. Free-standing QPushButtons such as cancel in LayerFormDialog and close in LayerShowDialog are built the same way, from "&Cancel" or "&Close". The Russian Qt translation is installed, but it never reaches these strings, because they are not Qt's strings. That is why they stay English.

I don't want to hardcode Russian words in each place. Qt already knows these texts for its standard buttons. For button boxes I'll add real standard buttons (QDialogButtonBox::Ok and Cancel) and then run them through the helper from Translation.h that applies Russian text, RussianButtons. This keeps the roles correct, so accepted and rejected still fire, and it keeps object names such as OKBtn and CancelBtn where they are set. For plain QPushButtons I'll take the caption from StandardButtonText for the matching standard button. Files that start using QDialogButtonBox for this need its include. The mnemonic ampersands in "&Cancel" and "&Close" go away with the literal strings. The Qt-provided text decides that instead, which is acceptable. TRayonDlg's Russian "&Отмена" is already fine and I'll leave it alone.

The test should run under LANG=C and install the translation before the window is built, because button texts are fixed at construction. It should check that the stops window's BitBtn1 reads "Закрыть". It should also check that StandardButtonText gives "ОК" and "Отмена", that StreetListDialog's OKBtn and CancelBtn read "ОК" and "Отмена", and that RasterDialog shows exactly "ОК" and "Отмена" in order. It should reset the default locale afterwards.